Building a package has several gaps. An output file inside the folder of pages is quietly replaced when it happens to be an earlier package, and the refusal only comes up while the folder's files are walked. An output that is one of the runtime's files is not caught at all. Progress reports only archive entries, with no stage, bytes or file counts. Names the stub cannot extract and sounds the target's player cannot use are not refused up front. An empty caption goes into the package as is. The package should be checked fully before writing, and progress should mean something to the user.

Today `CompilePackage` guards its output in two places. First it calls `tovo_pack::CheckOutputIsNoInput`, which covers only the player and the stub. Later, inside the loop over the folder's contents, it compares each found file with the output through `SameFile`. When they match, it skips the file if it is a Tovo package and fails otherwise. So the output may sit inside the pages folder. The runtime's files, which `AddRuntime` adds from the kit, are never compared with the output at all. The web builder has the same gap, so I want one shared rule in an `OutputPlaceProblem` helper. The rule is that the output may not land inside the pages folder, judged after following links in its parent, and may not be the same file as any input or named program.

I call that helper twice. The first call comes right after `CollectFolderContents`, with the found files and the player and stub as named inputs. That replaces both the old `CheckOutputIsNoInput` call and the in-loop `SameFile` branch. The second call comes after `AddRuntime`, because the Qt libraries it adds lie outside the folder and only exist in `sources` from then on. The old case of replacing an earlier package inside the folder is refused outright now, and the message tells the user to pick a name outside the folder. That is stricter, but it is one clear rule and no longer depends on what the file currently holds.

Progress changes from a bare `tovo_pack::ZipProgress` to a `ProgressReport` that carries a stage, a name, and bytes and files done against their totals. I report `kCheckingStage` once the options pass. For packing, a small adapter wraps the zip callback. It precomputes running totals of bytes and files before each source. Folders count zero, and a file whose size cannot be read counts zero bytes rather than failing the build. Both running vectors hold one more entry than there are sources, so indexing with `done` stays valid even for the final call. The entry name, though, falls back to empty when `done` reaches the end. The lambda captures by value, so it owns its own copy of the names and tables.

The names need care. The Windows path used to rename `sources` in place. I now keep the names as found in `names`, for progress and for comparison, and build `written` from them. That is the Windows-mapped list when the target needs it, otherwise the same list. Then `StubNameProblems(names, written)` can refuse names the stub could not extract, setting `refused_names` and listing one problem per line, the same way a Windows refusal is reported. Only after that are the written names copied into `sources`.

Two smaller points. `CheckPages` takes the player the sounds are meant for, via `SoundPlayerFor(options.target)`. Its refusal message therefore also mentions files the player cannot use. The caption default moves from the options struct to write time: an empty caption is written as `kDefaultCaption`, so the web page can tell an empty caption apart and use the folder name instead. Callers that pass a `ZipProgress` to `CompilePackage` will need updating, and that still needs a look across the command-line and GUI code.

Tests should cover the following. An output placed in the pages folder is refused, including when it is reached through a linked parent. An output that is a runtime library is refused. Packing progress reports cumulative bytes and file counts, with folders counted as zero. An empty caption yields "PROGRAM" in the record. A name the stub cannot extract fails the build and sets `refused_names`.